The batch converter and the GUI stop a run only on some signals today. SIGQUIT ends the program on the spot. SIGHUP is caught even when the program was started under nohup. When Ctrl-C stops a batch run, the program just exits with 130, so a calling shell's loop keeps going. I want every run-ending signal handled the same way, with SIGHUP left ignored when it started ignored. The program should also know which signal stopped it, so it can end the way that signal would.

Right now onSignalArrived writes a constant byte of 1 into the wake pipe, and drain() only records a signalled_ flag. So the event loop learns that something arrived but not which signal it was. I'll write the signal number itself as the byte, as an unsigned char so numbers above 127 don't go negative. drain() then keeps the first byte it ever reads in firstSignal_, and signalled() becomes firstSignal_ != 0. Signal numbers are small and never 0, so one byte is enough and 0 is free to mean "none yet". Later signals still drain the pipe and still call onSignal_, but they don't overwrite the first one.

Rather than have each program list its own signals, I'll add one shared runEndingSignals() that returns SIGINT, SIGTERM and SIGQUIT. It adds SIGHUP only if sigaction reports SIG_IGN is not installed for it, which respects nohup. SIGINT and SIGQUIT are caught anyway, even though a shell starts background jobs with them ignored; the header says so. The batch side has to record firstSignal() in the onSignal callback before restoreHandlers(). main() then re-raises SIGINT with the default action after flushing output. The header and the QuitOnSignal comment need updating to match. Tests should check that a SIGQUIT or SIGHUP stops the run the same way SIGINT does. They should check that a run started with SIGHUP ignored keeps ignoring it, and that firstSignal() reports the first signal even after several arrive.